Streaming a query result into a packet is slow on large tables. The per-value cost is high even for the most common cases: integers stored as integers, floats stored as numbers, and date-times already stored as ISO text. Each of these goes through general conversion that builds intermediate values only to write them back out. For tables with hundreds of thousands of values, this overhead outweighs the data itself. I want these common cases written much more cheaply. The packets must stay byte-for-byte identical, and unusual storage (numbers kept as text, odd date formats) must still be handled exactly as it is now.

Today `writeValue` asks `sqlite3_column_type` only to catch NULL, then hands integer and float values to a general helper. Integer-family fields go through `readInteger`, which returns a QVariant that is checked and then converted with `toLongLong`. Float and Bcd fields go through `readValue` and `toDouble` in the same way. Date, Time and DateTime fields call `writeIsoText`, which queries the storage type a second time. When it does parse the text, it rebuilds a QDate and QTime and has `out.date` or `out.dateTime` format them again. This happens for every cell. The writer itself is being moved to a spare-room byte sink, so this per-value conversion work is now where the cost sits.

My plan is to read the storage class once and branch on it. An integer field stored as SQLITE_INTEGER can go straight to `out.integer` with `sqlite3_column_int64`. A Float or Bcd field whose storage is anything but TEXT (NULL is already handled) can take `sqlite3_column_double`. Text, and integers stored in other classes, keep going through `readInteger` and `readValue`, so lenient parsing and rejection to null stay exactly as they are. I should still check that `readValue` gives the same double as `sqlite3_column_double` for REAL and INTEGER storage, and probably for BLOB too, or the packets could differ. The TEXT test moves out of `writeIsoText` and into the caller, using the storage value it already has.

For date-times, I want to skip reformatting when the stored text is already in the canonical form. That means 19 characters to the second, or 23 with a '.' and three digits for milliseconds. The text has already passed `parseIsoTime`, so I can copy it into a 23-byte buffer, set position 10 to 'T' (it may hold a space), pad ".000" when the length is 19, and emit it with `out.text`. This relies on `out.dateTime` producing exactly that 23-character layout, which I need to confirm against the writer. Any other shape falls back to `out.dateTime(date, time)`: a bare date in a DateTime field, other fraction lengths, or trailing zones. Date fields still use `out.date`. I am choosing this over caching formatted strings or teaching `readValue` about fast paths, because it keeps the general helpers untouched as the single definition of correct behaviour.

The edge cases are the separators and the extra millisecond check. `parseIsoTime` may accept other 12-character tails, which is why the '.' and `digits` check stays explicit before the copy. Time fields also reach this code with full date-time text, so they take the same path.

Tests should compare packets produced before and after for the same rows. They should cover integers as INTEGER, REAL and numeric TEXT; floats as REAL, INTEGER and TEXT; and NULLs. For date-times they should cover space and 'T' separators, values with and without milliseconds, other fraction lengths, date-only text in DateTime columns, and non-text storage such as day numbers.